Every grid cell keeps its own full copy of its appearance: font, four borders, background and text format. A sheet mostly holds cells nobody has styled, so this wastes memory. Cells that are never styled should share one default appearance. Drawing, editing, overflow and column fitting must look and behave exactly as they do now.

Today the code reads appearance straight off the cell. DrawCell fills with cell.background and draws with cell.font and cell.textFormat. The border loop reads cell.borders. FitCellsToText, CreateEditor, EditorRect and the EN_CHANGE branch of EvCommand each test cell.textFormat for DT_NOCLIP or DT_WORDBREAK. I want those fields gathered into one format record that unstyled cells share, with a const Format() accessor on the cell. Every reader then goes through that one accessor. I prefer this to keeping the fields on the cell and adding a "styled" flag, because a flag would still cost the memory and would add a second path for every reader. In DrawCell I take the format once into a local reference, and the font selection receives the whole cell instead of a bare font.

The editor tests need the same update. AnOverflowingCellsEditorFollowsItsText now checks DT_NOCLIP through Format(). The two places that copy a cell's text switch to direct initialisation of the std::string. Probably the text member's type or its conversion changes along with this, and direct initialisation works either way. The tests must pin the exact edge cases. A cell whose alignment sets DT_NOCLIP must still get the following editor. A DT_WORDBREAK cell must still get a multi-line editor. A new sheet's cells must still match a fresh cell's text format, background and default font. I also want a start-up test that checks every appearance field of every cell in the 40 by 20 block the sample steps touch, and confirms that an untouched cell such as 35,17 reports the default format.